The Object TOOLKIT side of the emulator cannot answer look-fault queries the way the toolkit asks them. A path object knows only its path IDs, and a surface object knows only its surface, yet looks are keyed by both together. A caller holding just one half needs the faults of every matching look, so that missing or bad appearances are reported consistently.

Today the class stores looks by a combined key. `setVisibleLook` takes `pathIds` plus a `pro_surface`, and `findVisibleLook` needs both to find an entry; without an entry it can fall back to the surface's own appearance. That fits the C-style API, where a call carries both parts. The Object TOOLKIT wrappers are different: the path object and the surface object are separate, so neither can build the full key. I will add two query methods rather than force the caller to invent the missing half. `faultsUnder(pathIds)` joins the faults of every look set under that path, whatever the surface. `faultsOf(surface)` joins them for that surface, whatever the path. Both return a joined `VisibleLook`.

The other header now takes `ProSurface` from pro_geometry.h, so the local typedef and the `ProSurfaceIdGet` declaration go from the facet header. Those declarations probably live in pro_geometry.h now; I still need to check that. Tests should cover these cases: with no entries, the result carries no faults. When two looks sit under one path on different surfaces, their faults are combined. A look on the same surface but under another path shows up in `faultsOf` but not in `faultsUnder`. I also need to decide whether the fallback setting should affect these queries.